Damaged or non-WAV sound files go straight to SDL_mixer, which trusts the sizes claimed in the header and can try to allocate huge amounts of memory for a file of a few bytes. Such files should be refused before loading, with a clear warning naming the file, and LoadSound should fail.

Today LoadSound reads the file's bytes with ReadDataFile. It reports only an unreadable file, and hands everything else to SDL_mixer. SDL takes the chunk sizes in a RIFF header at face value, so a truncated or corrupted WAV can make it allocate far more than the file holds. Other formats would reach decoders the game never needs. Its sounds are all WAV. The picture loader is getting the same guard through a shared header check, BmpHeaderProblem. So for sound I use its partner, WavHeaderProblem, instead of a separate check written inside the sound file. It needs the media headers include.

The order is: an unreadable file still goes through ReportUnreadableDataFile. Only readable bytes get the header check. When the check finds a problem, PlatformWarning names the path and the reason and LoadSound returns -1. Tests should cover these cases: a file that is no RIFF WAVE is rejected with the warning, and a chunk claiming more bytes than the file holds is rejected. A well-formed WAV still loads, including when no audio device is open.